Following the ceiling through a long stay at constant depth is slow. Every sample loads the tissues on its own and then works out the ceiling over all sixteen compartments, even when only a few compartments can ever lead and most samples have the same length. I want samples of the same length loaded as one run, with each sample's ceiling taken only over the compartments that can lead. The result must match the sample-by-sample path exactly, in every ceiling and every tissue tension, for air, nitrox, trimix and oxygen alike.

Today the tracker walks a stretch sample by sample. It calls load.apply on m_tracking with that sample's rounded seconds. When the stretch's state holds, it sets m_trackState.ceiling to ceilingPressure(m_tracking, gf), a pass over all sixteen compartments, and then appends it. That is one load and one full ceiling per sample. In a held stretch the gradient factor is fixed and the tissue bounds are known, so most of that work can be skipped. The compartments that can lead are probably few. Runs of equal-length pieces can be loaded back to back and their ceilings computed side by side.

I plan a ConstantLoad::applyEach that loads a number of pieces of the same length and writes, after each one, the ceiling over a list of compartments. Alongside it goes a free ceilingOfCompartments that gives the same value for a single state. The tracker's held path then moves into a helper that gathers sample times and lengths, picks candidates from the bounds, and hands runs to applyEach. Reusing compartmentCeilings per piece would still cover all sixteen and would not vectorise across pieces. Grouping pieces into blocks lets one compartment's arithmetic run across several pieces at once. The key constraint is that it uses the same operations as allCeilings, including the kTiny helium share, so the values cannot drift from the stepped path.

The edge cases are mostly about the block size and helium. Piece counts of 1, 7, 8, 9, 17 and 29 cover a partial block, a full one, and runs that span more than one block. The starting state is loaded with trimix at depth. For the helium gases I reset it to air so that empty helium compartments hit the 0/0 case. For air, nitrox and oxygen the state keeps trimix helium that then washes out. The oxygen case uses long pieces at shallow depth. I also want a compartment list that is short and out of order, such as 3, 0, 11, next to the full list, since the order must not affect the maximum.

The test should step loadConstant piece by piece and compare each written ceiling with ceilingOfCompartments of the stepped state. After the run, the n2 and he arrays must be equal with == and heliumUsed must match. When the list covers all compartments, the last ceiling must equal ceilingPressure, which ties the new function to the existing one. I seed the output with −1 so that any piece left unwritten shows up.